The `core/math` directory has become a catch-all. It holds spatial structures, byte and text utilities, and actual math side by side. Loose files in `core/` and `platform/` are just as hard to navigate. Headers should live in folders that match what they do, so people can find them and see the layering.

This file pulls several headers from `core/math` that are not math. `BoundedObject` and `Octree` are spatial structures. `DebugPrintf`, `FileBuffer`, `LittleEndian` and `Tokenizer` are data and byte utilities. It also uses `FileSystem` and `FileWrite` straight from `platform/`. The headers are moving into `core/spatial`, `core/data` and `platform/files`, so these includes have to point at the new locations or the file stops compiling. `RayInfo` is real math and stays in `core/math`. The `park`, `scene` and standard headers keep their paths.

I am updating the include paths and not leaving forwarding headers at the old locations. Forwarding headers would keep the clutter around and hide the new layout. The same renames have to happen in every translation unit. That covers `core/world` for `GameWorld` and `WorldAccess`, `platform/system` for `Win32`, and `core/spatial` for `BezierSpline` and `OctreeNode`. The build configuration probably needs its source lists updated as well, which I still need to check. The test is a clean full build plus the existing suites, with nothing left that includes an old path.